When a video path names a named pipe or a socket, lorvex fails in a confusing way, because it reads the video more than once and such inputs yield their bytes only once. It should refuse those inputs up front with a clear message explaining why.

Today, when a VideoSource has no in-memory bytes, load_frame_table goes straight to the path: it looks for an inherited frame table, and otherwise opens the file with open_video_input. lorvex reads a video more than once, so a FIFO or socket works on the first pass, and a later pass probably sees nothing or hangs. Whatever error comes out says nothing about the real cause. I want to detect this before any read, with stat and S_ISFIFO or S_ISSOCK, and throw a runtime_error naming the path and the reason. Checking after a failed reopen would already be too late.

If stat fails, I let it pass silently. The open that follows gives the better message for a missing file or a permission problem. The check goes at the top of the path branch in load_frame_table, ahead of inherited_frame_table, so an inherited table cannot hide the problem. Sources that carry bytes skip the check. Other entry points that reopen a path still need a look. A test should create a FIFO with mkfifo and expect this error. A regular file and a missing path should behave as they do now.